Before the installer writes anything it cannot tell which disk a target folder sits on, how much room that disk has left, or whether the folder accepts new files at all. When a write does fail, callers get only a message, so "disk full" looks the same as "access denied". We want a failed write to carry its system error so a full disk can be recognised. We also want a target's volume to be identified even when the folder does not exist yet, and a folder's writability checked without leaving files behind. Separately, the handle-owning and tree-removal code is duplicated across modules and should be shared.

Right now this file carries its own `Handle` class, which treats only `INVALID_HANDLE_VALUE` as empty. It also carries a full tree remover: `long_form`, `open_for_removal`, `remove_entries`, `remove_held`, `is_fully_qualified` and a `Removal` record that keeps the first error, with a depth limit of 256. The launcher has its own handle wrapper and its own removal pieces, including a 256-level depth limit and a handle-relative open, and the host operations file has a third wrapper. I want one wrapper, `oscore::UniqueHandle`, and one remover, `oscore::remove_tree`. Then a fix to how planted links or read-only entries are handled lands in one place.

`remove_tree` here becomes a translation from the shared outcome to `Result`. `removed` becomes success, and `not_found` becomes success with `not_found` set, as the old open-failure branch did for file- and path-not-found. `not_full_path` and `names_no_entry` keep their exact refusal messages. `failed` becomes `system_error_text(code)` plus the path. The old code stripped the `\\?\` prefix before printing, so I still need to check that the shared `where` already comes back in the form people write. I also need to check that the shared remover keeps the checks this one had: a listed link it refuses to follow, the depth limit, clearing read-only, and delete-on-close disposition. The old code also returned `last_error_text(path)` when the top entry could not be opened; that now has to come through `failed`. When the local removal helpers go, `<cwctype>` may still be needed by `find_volume`'s `towlower`.

For the disk-full question, `Result` needs a `std::error_code` next to its message. The test reads `missing.code`, so `Result` and `Result::failure` probably change in the shared header. In `write`, I read `GetLastError` into a local before building the message, in case the text formatting disturbs it, and pass it in the system category. `is_disk_full` accepts `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` in the system category and `ENOSPC` in the generic one, because code that goes through the C runtime reports errno. Anything else, including an empty code, is not a full disk.

The writability probe creates a file with a name unlikely to clash: the process id plus an atomic counter, so concurrent probes in one process differ. It uses `CREATE_NEW`, no sharing, the temporary attribute and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it when the handle goes out of scope, even on an early return. A trailing separator is added only when missing. On failure the Win32 code travels with the message, so a missing folder reports `ERROR_PATH_NOT_FOUND`.

For `find_volume`, the target usually does not exist yet. I take the full path, then walk up to the nearest existing ancestor, because `GetDiskFreeSpaceExW` needs one. A bare "C:" would mean that drive's current folder, so I turn it into "C:\". An empty or unchanged parent stops the loop. From there I get the mount path, the free bytes available to the caller, and a volume GUID name as the id; shares have no GUID, so the mount path stands in. I lowercase the id so "c:/windows" and "C:\..." compare equal. The display name drops the trailing separator, so the root shows as "C:".

Tests should pin the `is_disk_full` table in both categories, including negatives and a default code. They should show that a missing folder under C: resolves to name "C:" with space above zero and the same id as `c:/windows`. They should show that a probe leaves its folder empty, and that probing a missing folder fails with `ERROR_PATH_NOT_FOUND`. The existing removal tests should keep passing unchanged against the shared remover.